A host's hash key is always produced as one lowercase hex string, yet the same key written in upper case is also accepted as verifying. The key should have a single accepted form, so verification matches only the exact key that is generated and that appears in the marker.

The key comes out as 64 lowercase hex characters, and `GetHashKeyMarker` wraps that exact string in parentheses. Yet the test for every spelling of the host still expects `Verifies(same, Upper(key))` to pass. So verification probably compares without regard to case. That means two different strings count as the one key. I would rather verification accept exactly what `KeyOf` produces and nothing else. I could normalise the case on the way in, but that keeps the second spelling alive, which is the thing I want gone.

The host side stays as loose as before. Mixed case, ports, userinfo, backslashes and percent-escapes all still give the same key, and that key still verifies in each of them. Only the key argument becomes exact. In the test I drop the uppercase expectation and shorten the comment so it no longer mentions "either case". The `Upper` helper may then have no users, which needs checking. The comparison inside the verification routine also needs a look, since that is where the case-insensitive match probably lives.